Reading settings is slower than it should be. Every lookup of an option by name scans the whole option table with a case-insensitive compare. Every read of a value in the main "Settings" section asks the parsed INI document again, which probably means walking its lines. Settings are read often, for example through GetInteger and the other typed getters, so these costs add up. Lookups should cost about the same no matter how many options or keys there are. Results must stay exactly as they are now: names and keys match case-insensitively, the first occurrence of a key wins, and values still follow changes on disk and writes.

Today FindOption loops over Options() and returns the first entry whose Name matches under SameText, or nullptr. ReadValue takes Lock_, calls Refresh(), and hands the section and key to Doc_.Read. Refresh re-parses the file when it changes, and resets Doc_ to an empty document when the file is missing or cannot be read. WriteValue and ReplaceSection replace Doc_ with an updated copy. So every typed getter pays for a linear search of the option table, and then a lookup in the document.

The option table is fixed, so I can build a function-local static map from UpperCase(Name) to the definition once, and look up by UpperCase(name). Upper-casing both sides probably matches what SameText does, but I still need to check that they agree. If two options upper-case to the same name, emplace keeps the first, which matches the old loop returning the first match. For values, I cache only the kSection section, since that is the hot path, and leave other sections going through Doc_.Read. The cache holds a mutable unordered_map from upper-cased key to value, plus a mutable ValuesValid_ flag. It is rebuilt lazily from SectionKeys and SectionValues when the flag is clear. Because it uses emplace, the first line of a repeated key wins, which should match what Doc_.Read returns, though that is worth confirming.

The flag has to be cleared everywhere Doc_ changes: on a successful Parse, when the file is missing, when a read fails with EInOutError, in WriteValue, and in ReplaceSection. If I miss one, readers see stale values. The header needs the two new members and an include of unordered_map. The cache is built and read only inside ReadValue, under Lock_, so building it there is fine.

Tests should cover several cases. Option names and setting keys should match in any case. A key that appears twice should return its first value. A missing key should return nullopt. A value should change after WriteValue, after ReplaceSection of the Settings section, and after the file is rewritten on disk. Deleting the file, or making it unreadable, should fall back to defaults. Reads from sections other than Settings should be unaffected.